When the old-store reader's stream is completely empty, the error says "the reader's stream ends inside a message". That suggests a message was cut off, when in fact nothing was ever sent. Empty input should get its own clear error. A stream that is truncated partway should still report that it ends inside a message.

Today Need() grows Buffer_ and reads from In_. Whenever a read returns zero bytes it throws the same TStreamError, so an empty source and a source cut short midway look the same to the user. The reader cannot tell them apart from Buffer_ and Begin_, because both reflect what is currently buffered rather than what has ever arrived. So I'll add a running count of bytes taken from the source, stored as a uint64_t member. Need() adds each read's result to it, and AtEndOfStream() increments it when it pushes back the byte it peeked. If the count is still zero when a read returns nothing, the error becomes "the reader sent nothing". Otherwise it stays "ends inside a message". AtEndOfStream() has to count its peeked byte too. Otherwise a stream whose only byte was seen there would wrongly be reported as empty.

In the GarbageIsRefused test, the empty-input case should now expect "sent nothing". I'll add a partial tag such as "Lodrin" to keep covering "ends inside a message". The other cases' expected messages stay unchanged.